Printing, print preview and export from the diagram editor behave poorly. Every printout and every exported picture includes the design grid, even though it is only an editing aid. Print preview does not preview anything. It asks for a PDF file name, writes the file, and hands it to the desktop viewer. Printing ignores the program's chosen printer, including its print-to-PDF-file setting. Help › Index can try to open a help page that does not exist instead of reporting that it is missing.

Wanted:
- Pictures and printouts show the diagram without its grid.
- Preview opens the program's own preview window.
- Printing honours the chosen printer or PDF file.
- A missing help page produces the "help not found" message.

Right now `PrintDiagram` builds a fresh local `QPrinter` and runs a `QPrintDialog` on it. It repeats `PrintWhole` for the copy count and resets the count to 1. That ignores whatever printer the application has configured. It also has no path for the program's "print to PDF file" choice other than whatever the system dialog offers. `PrintPreview` is not a preview at all: it asks for a save name, prints into a PDF, and calls `OpenUrl` on it. `Export` turns off designing mode but leaves the grid visible. So all three outputs show the editing grid, which is not part of the diagram as it is used.

The grid now has a direct accessor, `tree->Grid()`, with `Visible()` and `SetVisible()`; the command file's `GridVisible` helper is moving off the property-path lookup onto it. So I'll hide the grid with a small scoped guard in the anonymous namespace. It records whether a grid exists and was visible, switches it off, and restores it in the destructor. A guard is better than manual save/restore at each call site because `PrintPreview` runs inside `ShowError`, which catches exceptions. An RAII object restores the grid even when printing throws. The guard holds the tree through a `QPointer`, so if the tree dies during a modal dialog the destructor doesn't touch a dangling pointer. For the same reason `Export` and `PrintPreview` now check `FTree` before calling `SetDesigning` or `Invalidate` after the dialog returns.

For printing I'll use the shared printer object from `Printer()` (a `TKorPrinter`). When it prints to a file, I ask for the PDF name through `Prompts().SaveFileName`, seeded with the printer's current output file name, and store the answer back. Otherwise I run the print dialog on `printer.Device()` and keep the existing copy-count handling. Going through `Prompts()` keeps both paths scriptable in tests, as the old code was. The grid guard is created only after the dialogs are accepted, so cancelling never flickers the grid. Preview becomes a call to `ShowPrintPreview(window, tree)` from the export preview module, wrapped in the guard and `ShowError`. The old save-and-open flow, with its file dialog, goes away entirely.

Edge cases: a diagram with no grid makes the guard a no-op, since it only restores what it turned off. A grid already hidden stays hidden. If the user cancels the file prompt or print dialog, nothing prints and the printer's file name is left unchanged. Copies apply only to real printers; a PDF file gets one copy.

For help, `OpenUrl` on a non-existent local file may still report success on some desktops. So I'll check `QFileInfo::exists` first and show `SHelpNotFound` with the path. That needs the `QFileInfo` include, plus includes for the printer, preview and grid headers.

Tests should pin down several things. After export, print and preview, the grid's visibility matches what it was before, including when the preview throws. In print-to-file mode, printing asks for a name through the prompts, stores it on the printer, and does nothing on cancel. Help reports the missing-page message when the page file is absent. It is probably also worth checking that preview no longer asks for a file name.